Live tests that need the built service or engine quietly skip when those programs are missing. Under ctest this hides a broken build: the suite shows green while nothing real was exercised. Missing programs should still skip when a developer runs a test by hand, but they should fail under ctest.

This fixture, JobCommands, runs against the demo account. In SetUp it calls GTEST_SKIP whenever service_ is null, with the message "zelvora-service is not built". A CI run therefore passes without running any of these tests, so a missing service binary is never noticed. A skip of the same kind appears in every live fixture: ServiceIntegration, LiveServiceTest, the engine fixtures, the updater and the notifier tests. I want one shared rule, so I am putting it in a small header, base/testing/skip_by_hand.h, with a macro ZELVORA_SKIP_BY_HAND that skips when the test is run by hand and fails under ctest. The header still needs a close look at how it tells the two apart.

The macro has to accept streamed text the same way GTEST_SKIP does, so each call site keeps its message and only the macro name changes. The header is included before gtest in this file. Because the macro is used inside SetUp, a skip or a failure stops that function before the service assertions run. A test should check both sides: the missing service skips when run directly and fails when run under ctest.